The Win32 environment tests each carry their own helpers for a temp directory, for the Windows directory, and for reading and writing whole files with stdio. Other test code already has the same routines in a shared testing support library, so we maintain two copies that can drift. Also, every test in this file puts its scratch files into the same per-process directory, so files from one test can clash with another's. Please have this file use the shared helpers and give each use its own named scratch area, with test behaviour otherwise unchanged.

At the top of this file, `TempDirectory()` builds a directory from `GetTempPathA` plus "zqmv5-win32-" and the process id, creates it, and returns it. `WindowsDirectory()` wraps `GetWindowsDirectoryA`. The harness's `WriteBytes` and `ReadBytes` open files with `fopen`; `WriteBytes` makes a single `fwrite` call and `ReadBytes` loops over `fread`. The black-box session tests already call `WriteWholeFile` and `ReadWholeFile` in the `zqmv5::testing` namespace, and I expect `support/files.h` to declare those together with a scratch-directory maker and `WindowsDirectory`. I still need to check its exact signatures: whether `WriteWholeFile` returns bool, and whether `ReadWholeFile` returns an empty string for a missing file, as the current `ReadBytes` does.

Keeping it means two slightly different ways to write a file. It also means one directory that the harness, the ini-names test and the short-path test all share. I will pull the four helpers in with using-declarations from `testing::` and delete the local copies along with the `<cstdio>` include. I considered keeping the local helpers and only renaming their directories, but that keeps the drift.

`MakeScratchDirectory` takes a label, so each caller names its own area: "env" for the harness, "names" for the ini-name test, and "short" for the short-path test. That last one still appends "\\a long directory name" and creates it with `CreateDirectoryA`, and the test expects the short form of that path to contain no space. That only works if the scratch root exists, so the helper must create the directory, not just return a path. `WriteBytes` keeps the fatal behaviour as `ASSERT_TRUE` on the helper's result, and `ReadBytes` becomes a one-liner. The `using testing::` lines live inside `zqmv5::{anon}`, so `testing` could clash with gtest's top-level `::testing`. Lookup starts from the enclosing `zqmv5`, which should find `zqmv5::testing` first, but I'll confirm it compiles.

The tests themselves don't change meaning. The env contract tests, `Win32IniNamesTest` and `Win32EnvTest` should pass exactly as before, including the check that `FileExists` is false for the Windows directory and for the empty string. The build has to link the support library into this test target, which still needs a look. Separate scratch names should also stop leftover files from one test showing up in another's directory.